The command-line tool has a "run" subcommand slot that does nothing: it is registered as an empty stub, so there is no way to run an experiment without the windowed program. Users want to take an existing experiment setup file and run the whole experiment headlessly. It should run either on the simulated unit (fast, on a virtual clock) or on a real serial device in real time, record into a data file, and print the results table when the run ends. It should refuse to silently overwrite a data file an earlier run used, unless the user confirms with --yes. This matters for scripting, batch work and testing without a display.

Right now RegisterRunCommands takes the CLI::App and ignores it, so the tool has no "run" subcommand at all. The missing piece is a command that loads a setup, hands it to the shared headless driver and prints the results. That driver, RunHeadless with its HeadlessRunOptions and HeadlessRunResult, is being written alongside for both "run" and "demo". So this file only needs argument parsing, validation and output. It should not drive the program object itself.

I keep the options in a small RunOptions struct held by a shared_ptr that the subcommand callback captures. The demo command does the same, and it keeps the bound variables alive after registration returns. --setup is required. --unit defaults to "sim", and --seed defaults to 1. Any --unit other than "sim" becomes the device path, and an empty device means the simulated unit. --video and --delay-type are checked with CLI::IsMember. "pal" maps to video type 1 and "timeofday" to delay type 1; otherwise I use 0. If either option is left out, the optional stays empty, so the program settings' own value wins. --sim-start goes through ParseSimStart, which throws a validation error on a bad format. --home goes through ResolveProgramHome.

For loading the setup I start from a default ExperimentParameters record. I make the path absolute and report the two failures separately: the file does not exist, or LoadParameters cannot read it. Then I call SanitiseParameters. A --data-file given on the command line overrides the setup's data file, turns SaveData on, and is checked with CanCreateFile before anything runs. If after that there is still no data file, or saving is off, I fail and tell the user to give --data-file. RunHeadless expects an absolute data path with SaveData set, and a headless run that records nothing has no results to print. Finally I normalise the data path to absolute once more, because it may have come from the setup file.

The overwrite guard uses DataFileIsUsed on the data file. If the file is in use and --yes is not given, I fail with a message that names RunDataPath of the data file, which is probably the on-disk data path rather than the base name. I do this check before the run starts, so a refused run leaves no trace. A --map option reads the map with ReadMapFile and rejects invalid files. With no map, the optional stays empty and the driver falls back to the home's default map or the four quadrants.

After RunHeadless returns, I read the results file with ReadWholeFile and write it to stdout unchanged. If it cannot be read, that is a CliFailure. Unlike demo, I do not strip carriage returns or add a summary header. The run output should be exactly the results file, which keeps it easy to pipe and compare. All failures are CliFailure, presumably turned into a message and exit status by the shared main, which still needs a look.

Tests should pin down these cases:
- A missing setup file and an unreadable one each give their own message.
- A setup without a data file and without --data-file fails with the hint.
- A used data file is refused without --yes and accepted with it.
- An invalid map is rejected.
- Bad --video, --delay-type or --sim-start values fail at parse time.
- A simulated run with a fixed seed prints exactly the results file, so two runs with the same seed and --sim-start give identical output.